A name typed into the node-name box above the board is only saved into the record when the periodic view timer ticks. If the user types a name and then picks another item in the tree, runs a command such as Save or New, closes the window, or drops a file onto it before a tick comes, the typed name can be lost. Whatever is in the box at that moment should always reach the current item first, as comment text already does at those points.

Today the timer owns two write-back hooks: commentWriteBack, which MainWindow sets to writeBackComment, and nodeNameWriteBack for the name box. Between ticks, MainWindow flushes only the comment. It calls writeBackComment at the start of dispatchCommand, in closeEvent before saveModified, and in openDroppedUrls. A tree selection change flushes nothing, so itemSelected swaps the box to the new item's name and the typed text is gone. I add a small writeBackPanes that calls timer_->nodeNameWriteBack when it is set and then writeBackComment. I use it in those three places, so a pending name is saved before a command, a close or an open looks at the document. For selection I connect TreePane::selectionAboutToChange to writeBackPanes. It has to run before the itemSelected handler, so the text is written to the old item and not the new one. The null check on nodeNameWriteBack matters because the hook may be unset early in startup. Running the tick early is cheaper and more reliable than making the timer faster.

The test stops the view timer, sets the box text, and picks another item through the tree view's setCurrentIndex. The old move's text should then read "C7:Opening" and the box should show the new item's name. The test also covers the plain timer path: an emptied box on a move leaves the point text alone, and a game item is renamed only by a non-empty name.